The view-control core reaches back to the main window through a struct of optional callbacks: restart the history timer, history changed, take sun-pick mode, clear the custom sun colour, and sun placed. Any of these can be left unset, so callers must null-check them, and tests have to patch single lambdas and then reset the whole struct. The window should instead register one object that answers all of these questions, or unregister it on close. Tests should play the window's part in the same way.

Today the ViewControl test fixture sets `ViewControlHooks().HistoryChanged` in SetUp to count history changes and resets the whole hooks struct in TearDown. The drop-camera test also patches `RestartHistoryTimer` with a local lambda that captures a counter. On the window side, TViewNavigation assigns five separate lambdas. MouseDown has to check that `TakeSunPickMode` is set before calling it. Each hook can be missing on its own, and a test can easily leave one behind.

The core is moving to a single window interface, IViewControlWindow. It is put in place with InstallViewControlWindow and cleared with nullptr. Saved views get the same treatment through ISavedViewMenus, the ray-scene free through a ray-scene owner port, and settings saving through ISettingsSaver. I prefer an interface to keeping the hooks struct. With an interface, one object implements every method, so none can be left out, and registering and clearing it is one call each. The cost is that a test fixture must implement all five methods even when it only cares about one or two. TakeSunPickMode returns false, and the sun methods do nothing.

For this test file, the fixture itself inherits IViewControlWindow, installs itself in SetUp and uninstalls in TearDown. The two counters become members, historyChanges_ and timerRestarts_. The drop-camera test then checks `timerRestarts_` equals 1 instead of a local counter. The history test keeps counting through HistoryChanged. I should check what ViewControlWindow() returns when nothing is installed, probably a do-nothing default, because MouseDown will now call it without a null check.